The syntax help for a bad finite mixture, normal, or MATRIX definition is copied word for word into several control-file readers. The copies can drift out of step, and a wording fix has to be made in each place. I want each block kept in one place, with the same output as today.

Right now the mixture reader's syntaxerr passes stop a lambda that writes a blank line, then "ERROR encountered in the definition of a finite mixture", then the DEFINE FINITE MIXTURE DISTRIBUTION syntax block. Pass1's mixtureerr repeats that same text. The normal and matrix messages are duplicated the same way across Pass1, the normal reader and ParmReader. The only real difference is that the normal reader adds two notes, one about naming or referencing dimensions and one about Cholesky search. So a shared normal helper needs a flag for those notes rather than two separate helpers.

I'll put the shared writers in a new header and include it here. Then syntaxerr calls the mixture writer inside the existing stop lambda, so the channel handling and the noreturn flow stay as they are. Pass1 and the other readers get the same treatment. A test should compare the mixture error output with the old text line for line, leading blank line included. It should also check that normal errors print the notes from the normal reader but not from Pass1.